The benchmark helpers wait forever when an isql-fb session never ends, for example when the server stops answering. Other processes that the benchmarks start need the same bounded wait, with a clear fatal message. The times that markers print also need to be comparable with the session's own start time, so events inside a session can be placed on one timeline.

Today runIsql waits up to 30 seconds for isql-fb to start, then calls waitForFinished(-1), so a hung server blocks the benchmark with no limit. I will move the start wait and the end wait into one helper declared in this header, waitForEnd, which takes the process, a name for the message and a limit in seconds. When the limit passes, it kills the process, waits briefly for it to go, and fails with a fatal error that names the process. Other runners can reuse it, so the header needs QProcess. For isql-fb I will use a 600-second limit, because the longest session is a merge of a few seconds.

marker() prints `date +%s%N`, which is wall-clock time. runIsql measures with now(), which is probably a steady clock, so the two cannot be compared directly. I will store now() just before the start in IsqlSession::startedAt. I will also add wallClockOffset(), the system clock minus now(). Subtracting the offset from a marker time puts it on the clock of now(). The offset is read once, so a jump in the system clock during a run would skew the result. The helper comments should say this.